The editor can reach the open project's files only by fetching each one whole through the host bridge as bytes. Images, fonts and audio in the project therefore cannot be loaded by URL: the page has to pull the full contents into memory and rebuild them itself, and large files sit whole in the host's memory before any byte is sent. The editor should be able to ask for a base URL for a project folder and point the web view at files under it. Those files should arrive read-only, typed by their names, and streamed from disk. Plain byte reads should also stream.

Today the app origin answers three kinds of request: the embedded editor files, the bytes endpoint, and a 404 for everything else that is unknown. A GET on the bytes endpoint hands the path to `app.bridge->readBytes`, waits for a `std::string` holding the whole file, and wraps it in a memory input stream through `respond`. A request that goes through `respond` is always fully buffered. The page bridge script gives the editor `readBytes`, which returns an `arrayBuffer`, so getting an image onto the screen means fetching the whole file and rebuilding it on the page. No path exists by which the web view itself loads a project file from a URL.

I want a two-step scheme. First the editor asks, with the bridge key, for a token naming a folder. Then it builds URLs of the form files endpoint / token / location below the folder, and the web view fetches them on its own. The key can't go into an `img` src, so the grant step is where the key is checked. The files step checks that the request comes from the main view's editor page and resolves the token against the grants. Grant bookkeeping and path resolution belong in a separate `FileGrants` built from `app.bridge->scope()`. There is one application per process, so a lazily made static instance is enough, created once the bridge exists.

To stream, I split `respond` into a `respondStream` that accepts any `GInputStream` and size. `respond` keeps its memory-stream path on top of it. A new `respondFile` opens the file through `openReadable` and hands the descriptor to `g_unix_input_stream_new` with close-on-finalize, so the descriptor closes when WebKit drops the stream. The same helper serves the bytes GET. There I replace the asynchronous `readBytes` with a synchronous `scope().allow(path)` followed by an open. That is a few stat calls on the main thread, which is cheap, and it means the bytes are never held whole. The other option was to keep the worker round-trip and stream afterwards, but that adds bookkeeping for work that is not slow.

On edge cases: a files path needs at least four segments (`.zarvok-host`, `files`, the token, and one name), and anything shorter gets a 404. Only GET is accepted; any other method gets a 405. A grant with an empty `path` gets a 400. Errors from `grant`, `resolve` and `openReadable` map through `statusFor`, with their messages as the body. The content type comes from `contentTypeFor` on the last name. File responses carry `Cache-Control: no-store`, because the next page in the main window may not be the editor and must not get these from cache. The grant handler checks the key before it looks at OPTIONS. I need to confirm that a preflight would still reach it as intended, although the plain GET the script sends with `cache: 'no-store'` probably needs no preflight.

Other changes go with this. The endpoint constants sit next to `kBytesEndpoint`. The page bridge script gains `folderUrl`, which returns the files base ending in "/". `FileGrants` and the content-type helper need to exist. The build probably needs gio-unix for `gunixinputstream.h`. The router dispatches the exact grant path, and any path starting with the files endpoint plus "/".

Tests should pin down several things. A grant without the right key, or from another view, gets a 403. A token resolves only paths inside its folder, and `..` or escapes through links are refused by `resolve`. Unknown tokens fail. Short paths get a 404, and non-GET methods get a 405. File answers carry the name-derived type and no-store, and they match the file's size and bytes. The bytes GET still returns exact contents and still reports out-of-scope paths with the right status.